In the installer sidebar, tabbing into the list or otherwise giving it focus chooses a row as if the user had clicked it, and this changes the active installer. Only an actual selection by the user should activate a row. Focus moving into the list should leave the active installer alone.

Right now SidebarView wires QListWidget::currentItemChanged to rowActivated. The current item and the selection are separate things in Qt. When the list gets focus and has no current item, Qt probably sets one, the first row, without the user picking it. That emits currentItemChanged, so rowActivated runs and the installer switches. I'll connect itemSelectionChanged instead and pass m_list->selectedItems().value(0). With an empty selection that gives nullptr, so rowActivated has to handle a null item, and that still needs a check.

The selectCurrent slot, which runs on selectedInstallerChanged, probably sets the selection programmatically. That will now fire itemSelectionChanged and call rowActivated back. I need to confirm this doesn't loop, for example with signal blocking or a same-installer guard. A test should check two things: giving the list focus leaves the selected installer unchanged, and clicking a row or moving with the arrow keys still activates it.